Two places that launch child processes each keep a private copy of the code that gives a child a clean signal state and reaps it in the background. The copies have already drifted apart: one resets only SIGPIPE to default, the other resets every signal and also starts a new session. Both launchers should share one definition so their behaviour stays consistent.

In this file, the handler launcher has its own SpawnAttributes class. It clears the child's signal mask, resets only SIGPIPE to its default disposition, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Its reapLater always detaches a thread that blocks in waitpid and retries on EINTR. The general process-creation code has a near copy with differences: it fills the whole default set with sigfillset, adds POSIX_SPAWN_SETSID so the child outlives our terminal, and its reapLater first tries a WNOHANG waitpid and only starts a thread if the child is still running. Keeping two versions means each fix must be made twice, and they have already diverged.

I will move both helpers into a shared system/spawn_attributes.h. Session creation is the one difference a caller really needs to choose, so it becomes a constructor argument. The general launcher passes Session::kNew, and the handler launcher probably keeps the form that does not start a new session, because it waits for a verdict from the handler within kHandlerVerdictMs. With one shared definition, the handler also gets one agreed set of signal defaults instead of SIGPIPE alone, so I need to confirm that this is fine for it. Tests should check that a spawned child starts with an empty signal mask and default dispositions, that it gets its own session only when asked, and that children handed to reapLater do not become zombies.